NpaPacket builds its frame from a four-byte header and then grows it twice to append the id bytes and the payload. I want the frame built at its final size in one step. The byte layout must stay exactly the same, because the tests compare against it.

Today NpaPacket starts the packet from an initializer list holding 0xA5, the two bytes of length (high byte first) and the flags. It then inserts idBytes and payload at the end, which can reallocate more than once. The final size is known up front: four header bytes plus idBytes.size() plus payload.size(). So I size the vector once, set the four header bytes by index, and copy idBytes to offset 4 and payload right after them. The offset is cast to a signed type for iterator arithmetic, which probably keeps sign-conversion warnings quiet.

The length is still 1 plus both sizes, and it still keeps only its low 16 bits. Empty idBytes or an empty payload just copy nothing. I should check that std::copy's header is already included here. No callers change. The existing packet comparisons in the tests should pin down that the output bytes are identical.